The label-picture tests still assert that a picture named by a relative path ("pics/logo.png") is refused once the label has finished loading, with the message "Invalid filename: pics/logo.png". We no longer want the suite to hold that rule, so the check should go and the tests should describe only behaviour we keep.

OnlyWhileTheLabelIsRead builds a TKxLabel, loads it with LabelFile(), and then creates a TKxImage owned by that label. It calls SetFileImage with a relative path and expects ImageLoaded to stay false and TMessageCapture to hold exactly one "Invalid filename" message. It pins the rule that a relative picture path is resolved only while the label is being read. That guarantee is being given up, along with several other pinned behaviours across the suite: the server-notice routing test, the strict and environment-alias option tests, and the abort-on-other-errors test. So I am deleting the test outright. Flipping it to assert the opposite would fix a behaviour nobody has decided on.

The other KxLabelPictureBeside tests, such as TheWorkingFolderComesFirst, stay as they are. The fixture and LabelFile() are probably still used by them. I still need to check whether TMessageCapture is used anywhere else in this file, so that an include or helper is not left behind with nothing using it.